The setup-screens GL test suite keeps its shared UI atlas image behind a raw pointer, which it news up and deletes by hand. It should own the atlas the same way it already owns its app window, so cleanup cannot be forgotten and the fixture reads consistently.

Right now SetupScreensGl holds a static UiAtlasImage* that SetUpTestSuite fills with new after opening the GL window. TearDownTestSuite deletes it and nulls it after closing the window. The app beside it is already a static std::unique_ptr<App>, so the fixture mixes two ownership styles. The manual delete is easy to drop or to get out of step with the allocation, and a raw static that is never freed leaks when the suite exits early. I'll make atlas_image a static std::unique_ptr<UiAtlasImage>, create it with std::make_unique from make_ui_atlas(), and release it with reset().

I am keeping the current order. The atlas is built after the window opens and freed in teardown, so its lifetime stays tied to the suite and not to static destruction at process exit. The out-of-class definition needs no initializer now, since a default unique_ptr is empty. Callers that dereference atlas_image should be fine with a smart pointer, though any spot that passes the raw pointer needs a look to see whether it wants .get(). Behaviour should not change: the existing screen tests, including the golden-frame comparisons, should still pass.